The engine's page cache is not wired in yet. Closing a file block neither writes its changed index pages back nor releases its buffers; the page-buffer count given at startup is never used; and shutdown frees nothing. Pages must reach disk before the headers that describe them, and buffers must not outlive their file block.

Today WriteBack in this file writes the changed index headers and flushes the index file when fb.NumberKeys > 0, then flushes the data file, with the clean header written last. The cached index pages of fb are only named in a placeholder comment. IsamCloseFileBlock calls WriteBack for a writable block, returns early if it fails so the close can be retried, and then removes the block without touching any cached pages. I flush the changed pages of fb first inside the NumberKeys > 0 branch, before the headers and the index file flush, and fail the write-back if that flush fails. A block with no keys has no index pages, so it has nothing to flush there.

For the close, the placeholder wanted a flush with a disown flag even for read-only blocks. I think a discard is clearer instead. A writable block has already written every changed page in WriteBack, and a read-only block changes none, so only the buffers still need giving up. Discarding after a failed write-back would lose data, and the early return already prevents that. Startup needs the cache set up with the buffer count, and shutdown has to free it. Tests should pin down that pages written before a close read back after reopening, and that a failed flush leaves the block open.